Opening a record file from the window reconnects the device the file names right away, and the window waits for the meter's answer the whole time. That wait makes the interface freeze. Tests and tools still need an open that connects at once and waits. The window, though, should take the file over at once and leave the reconnection to run while the window goes on.

Today StoreFileOpen::TakeOver calls the anonymous Reconnect. That function gives up the current meter, checks that the file's port is listed, and then calls store.ConnectDevice synchronously. Its failure message is built inline. The window's FileCommands::ShowOpened goes through this path, so the wait for the device's answer happens inside the take-over. I keep the immediate mode as the default, since tests and tools depend on it. I add a Reconnect enum parameter, with Now and Later. In Later mode, Reconnect still gives up the meter and still checks the port. When the port is listed it returns true instead of connecting. TakeOver keeps the device in mConnectLater and exposes it through DeviceToConnect, which is null when there is nothing to connect. When the device info is missing, or the port is not listed, DeviceToConnect stays null, and the missing-port message is still emitted.

The failure text has to be the same no matter who connects. So I move it into the static ReconnectFailed, which the caller's later connection can reuse. FileCommands passes Later and probably starts a DeviceConnect job; it also deletes the jobs still running when it is destroyed. Tests should check three things. Now still connects within the call. Later leaves the store disconnected and returns the file's device. A port that is not listed gives null and emits the message.